When a report fails to print, the print window still says "Sent to …" under "Failed", so the user is told the printout went somewhere when it did not. Nothing says what actually went wrong. A printer that turns out not to be ready only while the report is being sent simply fails, and the user has no chance to fix it and try again. Make a failed printout explain the printer's problem, including on the "Is it corrected?" prompt. When the printer was not ready, offer to send the same report again once the user says the problem is fixed.

Today PrinterReady checks the printer by writing a single blank through Write. It asks "Printer error! Is it corrected?" at row 13, column 15 on status 25 or after three other faults. PrintReport writes "Printing . . ." and pushes the report bytes through Write. It then puts "Done" or "Failed" at column 29, padded with blanks. Whatever the outcome, it writes "Sent to " plus the destination on row 14. The printer only reports an error number, so the window has no words for the cause. The sending call is also outside any loop, so a status of 25 during the real send ends the job.

The printer interface is changing under me. It now has Probe, a Print that takes a whole printout and a title, and a Problem string describing the last failure. I'll switch PrinterReady to Probe and give PrintReport a title parameter. Every caller of PrintReport then needs a look, because each has to supply a title. The printer now takes a printout whole or not at all, so resending the same report after a fix cannot duplicate half a page. That makes a retry loop in PrintReport sound. It loops only on 25, and only while the user answers yes to the same question PrinterReady uses. Other numbers, including 27, end the attempt as before. I'll pull that question into one helper for both places. The helper also shows the printer's problem on row 14 and clears that row once the answer is in.

The window lines now overwrite each other: the question, the problem, "Printing . . .", the result. Ad-hoc padding like the current 20 and 18 blanks is fragile, so I'd rather have one writer that truncates to 55 columns and pads to 55 from column 15. The result line is then rewritten whole, not patched at column 29. On row 14 the code shows the destination on success and the problem text on failure. The problem text may start lowercase, so I capitalise its first letter, guarding against an empty string.

Tests should use the memory printer, which now sits with the headless platform and records jobs and probes. With FailNextPrint(25) and a "Y" answer, exactly one job should be recorded and the window should read "Printing . . .Done" with "Sent to the test printer". With "N", the window should read "Failed" and the problem text, with no "Sent to". PrinterReady tests should count probes instead of looking for a blank in the output.